The header documents most record layouts with named offsets, but two do not. The release record filled by QELGetAPIReleaseInfo is described only in a comment as "at least 20" bytes with the release "at 4 and 8". The owning message set at offset 8 of a details record has no name at all. Callers therefore have to hardcode these numbers. The header should name the release record's size, its major and minor fields, and the details record's set field, so that callers and the library share one definition.

Today QELGetAPIReleaseInfo checks that the uint32 at offset 0 is at least 20, then writes 2 at offset 4 and 60 at offset 8 as bare literals. The only contract callers get is a prose comment. The release check on the caller side builds a five-element uint32 array seeded with 20. QELGetDetails writes the set id at a literal 8, and that slot is missing from the header's offset list even though the record header is documented field by field. Any layout change would mean hunting down magic numbers in several places.

I'll add a record-set offset next to the other record offsets, with a note that the library fills it and uses 0 for none. Near QEL_API_RELEASE I'll add a release-info size and major and minor offsets, reword the function comment to point at the size name, and switch the library and the caller to these names. The size check keeps the same comparison: records shorter than the size are rejected with QEL_STATUS_BAD_BUFFER. The caller can size its array as the record size divided by sizeof(uint32_t), which stays at five elements. Offsets 12 and 16, which the library zeroes, get no names, since nothing defines what they mean. A test should confirm that a record of exactly the size passes, that one a byte short gets QEL_STATUS_BAD_BUFFER, and that major and minor read back as 2 and 60.